On POSIX the barcode server writes its statistics to its log when it gets SIGUSR1. When it runs as a Windows service there is no way to ask for that report, so an operator cannot see how a running service is doing without stopping it. The service command-line tool should offer a `stats` command that asks the installed service to write its statistics to its log. The tool should report success or a clear error, as it already does for reopen.

The service tool's main accepts install, remove and reopen. For remove and reopen it rejects any further arguments, calls service_remove or service_ask_reopen, prints the reason on failure, and otherwise prints a confirmation. Windows has no SIGUSR1, so the service needs a control code of its own for the statistics request. I am using 128, the first user-defined code, which the control handler turns into a flag that statistics_requested reads once. I am replacing service_ask_reopen with service_ask, which takes a Service_request. Reopen still sends PARAMCHANGE with SERVICE_PAUSE_CONTINUE access. Statistics sends the new code, and for that the service must be opened with SERVICE_USER_DEFINED_CONTROL access.

In this file, `stats` joins the same branch as remove and reopen. It gets the same rule against extra arguments, the same error path and its own confirmation message, and I am adding it to the header comment and to usage(). Nesting the conditional picks between the three calls and the three messages without duplicating the error handling. The request loop still needs a look: it has to check statistics_requested and write the report, probably through the same code the SIGUSR1 path uses. A test should check that `stats` with an extra argument prints usage and exits 2. It should also check that, against a running service, the statistics appear in the log.